Multi-object actions (such as the polyline "Sweep") run over the members of a group, but the base object editor module exposes a narrow interface for them. It takes no editor when making the status. It adds only a bare object, with no item and no transformation. It offers a single action name and runs a single fixed command.

Modules that need more, like polyline, have to carry parallel overloads alongside it. The wanted outcome is one general interface that every module overrides: a status bound to the editor, adding items and objects with their placing transformation, several named commands, and running a chosen command by index.

Today the base CG_ObjectEditorModule offers NewMOAStatus() with no editor. MOAAdd takes a status reference, an editor, an object and an int last, and it answers last. MOAName returns a single const char*, null in the base, and MOARun(editor, status) returns 0. The polyline module needs the editor, the item and the transformation, so it keeps its own richer NewMOAStatus(editor) and five-argument MOAAdd beside the overrides. The overrides just forward to those or stash currentEditor_. That duplication is the real problem.

I am promoting the richer forms to the virtual base signatures instead of adding yet more overloads. The new base contract is:
- NewMOAStatus(editor) answers null, meaning the module has no action.
- MOAAdd(editor, item, object, status, transformation) answers the status unchanged; null means the action cannot go on, and the caller keeps ownership.
- MOAName(Seq<charString>&) empties names and answers 0.
- MOARun(status, index) answers 0.

Polyline then drops its old overloads. It fills one name, "Sweep", and passes the index to SweepAlongPath. The base-defaults test should pin these down: a null status, 0 names with an empty sequence, the status passed back, null passed through for a null status, and MOARun returning 0. Callers of the old signatures, probably the group code, still need a look.